The limiter's fast-path peak check is slower than it should be for the most common case, stereo. It sweeps each channel separately with SSE, so a stereo block is walked twice. After the vector pass it also always loops over every channel for the scalar tail, even when the block length is a multiple of eight and there is no tail. In processChunk, the detector and magnitude buffer pointers are fetched on every call although only the multichannel path uses them. I want the stereo check done in one pass, with no wasted work, and the result unchanged.

Today peakWithin masks off the sign bit with SSE and keeps two running maxima, a and b, each over four lanes. It walks every channel in turn up to vectorEnd, which is n rounded down to a multiple of eight. It then folds the lanes down to a scalar peak. A scalar loop follows that visits every channel from vectorEnd to n, and the function returns whether the peak is at most limit. For stereo this means two separate sweeps, each with its own loop overhead. It also means a second per-channel loop that does nothing useful when vectorEnd equals n.

I want a dedicated branch for numChannels == 2. It reads both channel pointers and, in each eight-sample step, feeds x[i], x[i+4], y[i] and y[i+4] into the same a and b accumulators. That gives one loop for the pair and more independent loads per iteration. After it, the generic per-channel loop starts from channel 2, so it runs zero times for stereo but still handles any other count. I would rather do this than unroll over an arbitrary number of channels, because stereo is the case that matters and the general loop stays as it is for the rest. The scalar tail becomes conditional on vectorEnd < n. That avoids pointer fetches and empty loop setup per channel when the length is a multiple of eight. Max is order-independent, so mixing both channels into the same accumulators leaves the peak the same.

In processChunk, the detector and magnitude pointers belong inside the else branch, the only place they are used, beside the kavec::abs call. That keeps the single-channel and stereo-style paths from touching those buffers. gain stays at function scope because it is used more widely. I should check that nothing earlier in processChunk uses detector or magnitude, so moving them does not break the build.

Edge cases: n below eight, where vectorEnd is zero and the stereo loop does nothing, leaving everything to the tail. A length that is an exact multiple of eight, where the tail is now skipped. Mono and more than two channels, which must still take the generic loop. A test should compare peakWithin with a plain scalar max over all samples for 1, 2 and 3 channels. It should use lengths such as 0, 7, 8 and 13, put the peak in each channel and in both the vector and tail regions, and include negative values so the abs masking is covered.